Two tools each hand-write the same caption drawing: lay centred text into a coverage strip under a tile or shot, then blend it in light grey over the image. The copies differ only in sizes. Callers should get this from the type-setting header as one shared routine instead of duplicating the loop.

Right now the type header only offers drawText and drawCentred into a Coverage. The tile generator and the contact-sheet main each build a Coverage of strip size. They centre the label at half the width with zero tracking, then walk every pixel blending 0.92 grey by coverage into the image. The baseline and pixel size differ: 20 and 15 in one, 19 and 14 in the other. I'll add one function to the type module that takes the image, font, text, the strip's top-left, its width and height, baseline and px. Both callers become one call. The header only needs a forward declaration of Image, and the .cpp includes Image.h.

Tracking stays fixed at 0 because neither caller varies it. The function does no clipping, so the header must say the strip has to lie inside img. A test should check that the output pixels for both callers are the same as before.